The test helper that runs a multi-button dialog polls every 2 ms for the dialog to appear, then calls the scripted step. A second timer closes the dialog if it is still open after five seconds. This makes the test depend on real wall-clock timing, so it can be slow or flaky on a loaded machine. The helper should run the step deterministically once the dialog is on screen and report at once if the step leaves the dialog open.

Today RunDialog starts a `probe` timer at 2 ms that waits for `form.isVisible()` and then calls `step` once, guarded by `done`. It also starts a five-second `deadline` timer that records "dialog still open" and calls `form.done(-1)`. Both depend on real elapsed time. Related tests elsewhere are moving to manual program time with zero-delay single shots, and this helper should follow. The dialog is shown before its event loop first turns, so a `QTimer::singleShot(0, &form, ...)` posted before `exec()` runs with the form already visible.

In that callback, a dialog that is not visible becomes a failure ("dialog not shown") rather than something to keep polling for. After `step()`, if the form is still visible, the callback reports "dialog still open" and ends it with `done(-1)` straight away. There is no wait, because `step` is expected to end the dialog itself. Because the single shot is tied to `form`'s context, it cannot fire after the form is gone. Callers' steps still need a look to make sure they close the dialog synchronously and do not rely on a later timer.